The file that describes the synced fields of a person also decides how to merge a person changed both here and on the server. That merge policy is sync decision-making, not field description. It cannot be read or tested apart from the rest, while the pass keeps its own naming helpers for conflicts. The fields file should only say which fields sync, hash them and keep the base, with merge behaviour unchanged.

Today mergeSynced walks syncedFields() and then the memo. It skips a field when here and there agree. Otherwise it counts a side as changed when there is no base or the side differs from the base. When only there changed, it takes there's value. In every other case here's value stays: conflict is set when there also changed, and changedHere is always set. Without a base every differing field is a conflict that here wins. A field both sides changed to the same value is skipped, so it is not a conflict. These rules must move over exactly. The MergedPerson struct and its header comment go with the function, along with the file-local sameField helper. The header comment shrinks to the hash and the base.

I'm moving the merge, probably next to other sync decisions, rather than leaving it here beside withSyncedFieldsOf. The pass file's personName and conflictName, used for messages and conflict file names, leave with it. Every caller of mergeSynced still needs a look. A test should cover these cases: only-there changes are taken with changedHere false; only-here changes keep here with changedHere true and no conflict; differing changes on both sides give here with conflict; with no base, any difference is a conflict; the memo follows the same rules.